The pattern renderer's settings (pattern, pattern stat, angle) are read by engine threads while a GUI page writes them, so they are unsynchronized shared state. They should be safe to share across threads. The screen operations and the window-slot tests must keep working and compiling with that.

The renderer's fields are being turned into std::atomic so that engine threads can read them while a page writes. In the screen operations, setInt is templated on Field. It compares static_cast<int32_t>(field) against the clamped value and then assigns field = static_cast<Field>(stored). With an atomic Field, that cast would try to build a std::atomic from an int. Atomics are not copyable or movable, so this probably fails to compile. I'll add a small trait that maps std::atomic<T> to T, cast to that type, and let the atomic's assignment operator do the store. Reading through static_cast<int32_t> still works because of the atomic's implicit load. I prefer this to overloading setInt, since it keeps one body for both plain and atomic fields.

In the window-slot test, each case's field lambda is held in a std::function<int()>. The lambdas for pattern and angle return the renderer field directly. Once those fields are atomic, the deduced return type would be an atomic copy, which doesn't compile. Wrapping the read in static_cast<int> fixes that, matching the existing patternStat lambdas. The test should still check that the clamped value (28 for 40, 55 for 55) lands in the field and that the matching codes 4101 and 4104 are posted.